Today CNameContainer keeps its three tables (names by ID, IDs by upper-cased text, sub-containers by key) and all the fields for its place in a server's tree directly in its private part. Several library classes are friends and reach in. Any of them can edit a table without telling the server's index, and then the index silently disagrees with the tables. The wanted outcome is one guarded owner for the tables and the tree place, so the index stays consistent by construction. The public header should also stop exposing these internals.

Right now the public header forward-declares NameByIdTable, IdByNameTable and SubContainerTable and holds each in its own unique_ptr. It also carries the tree-place fields inline: m_pIndex, m_pHolder, m_nSlotOrder, m_nSlotKey, m_pTop, m_bSeen and m_nHandle. CTreeIndex, SubtreeWalk and ContainerReader are friends. The edit helpers (EnterName, EnterKey, RemoveName, RemoveKey, RemoveAllNames, PlaceChild, RemoveAllChildren) are private members of the container. Nothing stops a friend from touching m_SubContainers or the name tables directly, so keeping the index current depends on discipline.

I will move the tables and the place into a single ContainerTables object that the container owns through one unique_ptr, m_pTables. The place fields become a TreePlace struct inside it. The edit operations move with them, and I add ReplaceText, RemoveChild and the Reset calls the callers need. The tables become readable only through const accessors, and only CTreeIndex may write the place. The friend list shrinks to a single ContainerAccess, which the library modules go through. I prefer this to tightening each friend one by one, because the invariant then lives in one type rather than being spread across friends.

The edge cases are out-of-memory and deep trees. An edit either lands in both the table and the index or is undone. Removals must not allocate. RemoveAllChildren frees subtrees at any depth without recursion. Every use of the old fields in the tree index, such as m_pHolder, m_nSlotKey and m_Type, has to move to the place, to the accessors or to GetContainerType. The tree-index header comments need the same renaming. SubtreeWalk and the tree_walk reader probably still need porting to TablesOf. Tests should check that after each kind of edit, including a failed allocation part way, the index lists exactly the container's keys, name IDs and text keys under its own handle. They should also check that a deep subtree frees cleanly.